The Fenwick lookup takes its data file name from whatever settings file it is given, even one another operator wrote or one others can edit. That file is written from the window, so only trusted settings files should choose it.

Right now `TFenwick::LoadSettings` opens the ini and reads `Filename` from the `kFenwick` section along with the other options, whoever owns the file. The data file, and the field names stored beside it, are written from the window. So a settings file from another operator decides where those writes go. Other parts of the project, such as the job folder, the duplicates database and the lookup source, are being put behind the shared `SettingsMayChoose` check. I'll use that same check here rather than write an ownership test just for Fenwick, so every program judges a settings file the same way.

Only the file name is guarded. `FieldNamesInFirstRecord`, `IndexField` and `Description` still load as before. When the check refuses, `s.Filename` keeps the default from `TFenwickSettings`, which is probably empty, so the user picks a file in the window. I don't pass a report callback here, so I should check that the default behaviour of `SettingsMayChoose` is acceptable. A test should pin down three cases: a file owned by another uid leaves `Filename` at its default while `IndexField` still loads, a group-writable file does the same, and the operator's own file sets the name.